The server-load benchmark still plays the game's old online check: one summaries request for every board, with one tag. The game no longer works that way. It now fetches the player's own part of the summaries and takes the part every player shares only when that part's tag has moved, and an upload's answer now carries the board's shared part. So the benchmark measures traffic that real players no longer send. It should send what the game sends today, keep the old behaviour available for comparison, and report how much CPU the server and the database spend for each request.

Right now `summaries()` in `LoadRun` makes a single `client->summaries` call with `p.summariesTag` and keeps the new tag unless the answer was unchanged. The game start clears that one tag and asks again. The client now has `playerSummaries` and `sharedSummaries`, and the game fetches its player part first. That answer includes the shared part's current tag, and the game asks for the shared part only when that tag differs from the one it holds or when no tag came. A benchmark that still sends the joined request overstates the work per check, so it cannot show whether the split pays off. I will keep the joined path behind a `--joined` option so the two shapes can be compared on the same machine.

For the split path each player keeps `playerTag` and `sharedTag`. A 304 on the player part is not a failure: it still carries the shared tag. So I bail out only on a real error, then skip the shared request when the tags match. If the shared tag is empty, as it would be from a server that does not send one, I fetch anyway, as the game does. At start all three tags are cleared. The shared answer is taken with `read=false`. The game parses it once per five seconds, but this program would parse it for every simulated player, and that would make the load program's own CPU the limit instead of the server's. The header comment has to describe this, along with the upload answer now carrying the shared part.

The seed writes boards and rows directly, bypassing the server's writes, so the summaries those writes would maintain are missing. Before committing, I run `rebuildBoardSummary` for every board id in the seed transaction. Otherwise the first checks would measure an empty or stale summary table.

To see where the time goes, I want CPU seconds rather than only latency. I read utime and stime from `/proc/<pid>/stat`, parsing after the last `)` so a process name containing spaces cannot shift the fields. For the database I also need the backends. They are children of the postmaster, not of this program, so I find the postmaster by asking a connection for `pg_backend_pid()` and reading that backend's parent. Then I sum every process in `/proc` whose parent is the postmaster. Backends that exit between the two samples take their time with them, so the database figure is probably somewhat low. I'll treat it as an indication, not an exact count. The report divides both figures by the request count and gives the combined share of a core.

A few things around the run need changing too. Each player holds a connection open as the game does, so the server gets a `--max-connections` of players plus a quarter more plus 64 of headroom. `--server-threads` passes a thread count through to the server, and `--local-limits` asks for rate limits kept in memory, so the cost of the limits shared through the database can be separated out. When the server closes a connection, the write must count as a failed request instead of killing the program with SIGPIPE, so I ignore that signal at the start. The first report line should say when summaries were joined, in the same place the whole-boards note goes.

Testing this program means running it. A split run against an idle board set should show mostly 304s and almost no shared requests, while a joined run should show one request per check. The correctness of the split itself belongs in the board summaries test: at every step it reads both ways, checks that the joined split parts match what the whole boards show, and checks that the player's answer carries the shared tag.